The fpigate status object reports each slave's infoset as "idle", "collecting", "complete" or "awaiting_ack". It cannot show a set that is being written out on a line that takes no bytes, or one just acknowledged but not yet reported. Operators need to see those states, and the interface comment should list every value that can appear.

This file declares fpigate_status_object, and the comment on it documents the fields of the fpigate status object. Today its fpis entry lists four infoset values. The infoset header is moving from the booleans active, sending and status_reported to a single infoset_phase enum with six states. The two new ones are sending, which covers the time while the set goes out on the line, and acknowledged, which covers the time after that FPI's own CMD_INFO_SET_ACK arrives and before the infoset thread reports it. The status object probably reports the phase name as it stands, so the documented string set must grow to match, in the enum's order. Nothing else in the comment changes.

The serializer probably needs a look to confirm it maps every phase to these exact strings. The status test should hold a slave in "sending" behind a full pipe, then see it reach "awaiting_ack" and "acknowledged". It should also check that an ACK from a different FPI does not end the wait.